The test support can activate a window as a user would, but it has no way to press a window's close button. It also sends its activation requests with no timestamp, which some managers, metacity among them, flag as buggy. The new tests need to close the dialog the way the user does, under each window manager and also with none. They also need every request they make to carry a real server time.

Today ActivateAsTheUser sends _NET_ACTIVE_WINDOW with CurrentTime, and with no manager it calls XSetInputFocus with CurrentTime. Metacity logs "timestamp of 0" for such requests, and I want teardown to fail whenever that text shows up in the manager's stderr. So I need a real server time. A cheap way to get one is to append zero bytes to a property on a throwaway InputOnly window and read the time from its PropertyNotify. That becomes ServerTime, declared in the header next to FrameOf.

For closing, I declare CloseAsTheUser. With a manager it sends _NET_CLOSE_WINDOW with the timestamp in l[0] and source 2, the pager value, in l[1]. Activation puts them the other way round, so the shared client-message builder takes both longs as arguments. With no manager it sends WM_PROTOCOLS/WM_DELETE_WINDOW straight to the window. Tests should check that the dialog ends cleanly with empty stderr, and that metacity never complains about a zero timestamp.